The password dialog's Qt window class sits in the comm namespace, even though it is a GUI class. It also keeps a handler named in the old VB style, cmdOK_Click. GUI windows should live together in the gui namespace and carry handler names that say what they do, like the other screens being tidied alongside it.

Today PasswordDialog is declared in rq50::comm. It is a QDialog with a Workspace reference, the frmRQ4300 form and a mode. Modes 0, 1 and 2 cover setting a new password and asking for the stored one. Its OK handler is the private cmdOK_Click. The comm namespace should hold communication logic, not widgets. Keeping the window there forces the implementation to qualify gui helpers, such as gui::CatalogueText. Moving the class into rq50::gui lets those calls drop the prefix, while comm::jobs::kPasswordNew then needs its namespace spelled out. I rename cmdOK_Click to Confirm, matching SlotNumberDialog, InformationWindow and the menu screens, which move to gui in the same sweep.

The class's public interface is otherwise unchanged, so only its namespace changes for callers. Every place that constructs or forward-declares comm::PasswordDialog still needs a look. TopMenuScreen's RunPasswordDialog is the probable main user, and it now sits in gui too. The connect to Confirm and the out-of-line definition must follow the rename. A build plus a test that opens the dialog in each mode would pin it down.